When the product is started after setup, the launcher runs whatever sits at the recorded program path, without asking who could have changed that path. The installers run as root. If the install folder sits where another account can reach it, that account can swap the program or one of its folders after setup ends, and we then start their program. Instead, the launch should refuse such a program, whether it runs as root or as another account, and log the path part refused and why. It should also report a start code of its own, distinct from a missing program.

Today StartProduct takes the task's productPath and launches it. Its only failure seems to be a missing task or program, which logs "startup ret=[2]:" and sets prodstartcode to "2". Setup may check the chosen folder, but the launch comes later, and by then the folder or file may not be what setup left behind. A check only at setup time leaves that gap. A check of just the program file's owner is not enough either, because a folder above it can be replaced by a link or belong to someone else.

So I want the launch to walk the path down to the program and refuse at the first level another account could have changed: a link, or a part owned by a uid other than ours. It should then log "[WARN] program=[…] refused (<level>: <reason>)." and return with startup code 5 and prodstartcode "5". The start page already refuses install folders with the same wording ("check dir=[…] refused (…: a link)", "…: owned by uid 65534"). The launch check should probably reuse that same path check rather than grow a second copy that drifts. I still need to confirm where that check lives. The refusal must not depend on running as root, because a product started as the desktop user faces the same swap.

There are edge cases. A folder owned by root and open to all with the sticky bit, like /tmp, must not be refused for what it is. A link planted inside it and owned by another account must be refused at the link's own level. A folder owned by another account and open to all is refused at that folder, before its contents are looked at. A program file owned by another account in a root folder with mode 0755 is refused at the file itself. The reported level has to be the exact part refused, so the log names the right path.

The test needs root beside the user nobody and skips when not run as root. It builds a fresh folder above the install folder for each case, copies in a recording program, and then hands a path to nobody or plants a link. There are three cases: the folder above is nobody's, the install folder is a link in a sticky world-writable folder, and the program is nobody's. For each, it checks that StartProduct fails, that the warning names the right level and reason, that prodstartcode is "5", and that the recording program never ran. At the end it checks that the startup line with code 5 was logged three times.